When a command given as text is run without the shell, its words are split by a rule the shell does not use. Only double quotes group words, and a backslash is taken literally. Single quotes stay part of the words, so `sh -c 'exit 3'` passes `'exit` and `3'` as separate arguments. An unclosed quote is silently accepted. Command text should split into the same words /bin/sh would produce, including single quotes, backslash escapes and line continuations. Text that cannot be split, such as an open quote or a trailing backslash, should raise an invalid-argument error instead of running something unexpected.

Today `call_command_split` walks the command once, carrying a `quoted` flag and an `in_word` flag. A double quote toggles `quoted` and starts a word, so `""` gives an empty word. Outside quotes, space and tab end a word, and everything else, backslashes and single quotes included, is appended as is. It returns the word vector and cannot report failure, so `call_run` assigns that vector to `request->argv` whatever the input looked like. The result only roughly matches what a user would expect from typing the same text into a shell. It also diverges from the `/bin/sh -c` path that the same function falls back to when the program is not found.

The cause is the reduced grammar. I want the POSIX word-splitting subset, with no expansions. Blanks are space, tab and line feed. An unquoted backslash keeps the next character, except that backslash-newline vanishes. Single quotes keep everything up to the next single quote literally. Inside double quotes, a backslash escapes only `$`, backtick, `"`, backslash and newline; before any other character it stays. An escaped newline disappears there too. A word begins at any quote even if nothing follows, so `''` and `""` both produce empty words. I keep the `in_word` idea with two helpers: one starts a word, the other starts a word and appends a character.

Failure must be expressible. I change the signature to return bool and fill a caller-supplied vector, which is cleared first, rather than returning an optional or throwing from a low-level helper. Writing straight into `request->argv` also avoids a move. An unclosed single or double quote, or a backslash as the last character, returns false. A backslash inside double quotes at the very end also leaves the quote open, so that must fail as well.

`call_run` then needs a way to tell its caller about a split failure. It already returns a status, a process id or -1, so I add a distinct sentinel, `CALL_UNSPLIT` = -2, and return it before starting anything. `call_process` checks it and raises `ERR_INVALID_ARG` with the command cell. It checks this before the existing `status == -1` return, and since -2 is not -1 the case is never mistaken for a plain start failure. The comment on `call_run` gets the new possible value. The shell path and the file! program path never split, so they cannot produce the sentinel.

I should still look at whether a legitimate exit status could equal -2. For waited runs that is probably a non-negative status, but it needs a glance at `process_run`'s conventions. The `std::strchr` lookup also matches the terminating NUL. That is harmless here only because the check requires `i + 1 < n`, and an embedded NUL in command text would need a thought.

The tests should cover the following. Newline acts as a blank. Empty words come from both quote kinds. `sh -c 'exit 3'` yields three words. Single quotes keep double quotes and backslashes literally. Inside double quotes `\"` and `\$` are escaped while `\z` keeps its backslash. Unquoted `\ `, `\\` and `\'` work. Backslash-newline joins both outside and inside double quotes. Blank-only input gives no words. Each open form must return false: an open single quote, an open double quote, a trailing backslash, and a double quote whose closing quote is escaped.